Some people's names and other plain text are read as regions or companies. "Warsan Shire" and "Mark Canton" score as regions because their last word is a region word. Text starting "PT " followed by a capitalised word, such as the font name "PT Sans", scores as a company at 0.95. These values should instead read as a person's name, or as no company at all.

Two rules are at fault. In namedWithARegionWord, a value counts as named after a region when either its first or its last folded word is a region word. So "Shire" or "Canton" at the end makes "Warsan Shire" a region, even though both are surnames. In organisation, any "PT " text with no digits and a capital after the prefix returns 0.95. That was meant for Indonesian company names, but it also catches "PT Sans". Digits and a capital were the only things it checked, and that is too weak.

For the region rule, I keep the first-word check as it is, because a region written with these words puts them first ("Shire of Yarra", "Canton de Genève"). I only skip the last-word check when the last folded word is "shire" or "canton". I'm not taking them out of the region list, since that would lose the leading use. For "PT", I drop the rule completely rather than try to separate fonts from companies. The tests also drop "PT Wulandari Kreasi" as a company. Tests should check that both surnames score as a full name of at least 0.5 with a region score of 0, and that "PT Sans" scores below 0.5 as an organisation.